Saving the loop is being reworked so that a save stays one consistent moment even when the host saves from two threads, saves from within a save, or restores while saving. Every operation that replaces the whole loop (starting or committing a take, undo, clear, prepare) must tell an in-progress save the same way, so that no save ends up with a mix of old and new loop.

Today startRecording, commitTake, restoreUndoCopy and clearLoop each bump loopWriteGeneration by hand, and prepareToPlay does the same in another file. The chunked save in writeLoopState compares that counter to notice a wholesale rewrite and start its copy again. That worked while the only thing to invalidate was a counter. Now the save is being split into copyLoopInto with nested saves and an outer save's mirror, so a replacement probably needs to do more than bump the number, for instance stop an overdub from writing into a copy that no longer matches. With five scattered increments, one call site could easily drift.

So I route all of them through a single loopReplaced(), declared with the other helpers that expect loopLock held, and keep the generation comment pointing at it. I call it at the same spots as the increments. commitTake still calls it before its too-short check, so even a discarded take counts as a replacement, since the loop was already erased when the take started. A test should run a chunked save while a take, clear, undo or prepare happens in between. It should confirm that the save restarts and that the result matches one moment. It should also check that a nested save leaves the outer one intact.